The General, Radio and About settings tabs each build their own scrollable page by hand: an inner widget with 16-pixel margins and 12-pixel spacing, wrapped in a frameless, resizable scroll area. Each tab also makes its own wrapped explanatory labels, and the tabs no longer agree on them: About's are plain, selectable text, while General's and Radio's set neither property. The tabs should share one page layout and one style of explanatory text, so they look and behave alike and future tabs match them without copying the setup again.

Right now `GeneralSettingsTab` makes a body widget, puts `sections_` on it as a `QVBoxLayout` with margins of 16 and spacing of 12, and at the end of the constructor places the body inside a `QScrollArea` (widget-resizable, `QFrame::NoFrame`) that sits in a zero-margin layout on the tab. Its local `note()` helper makes a word-wrapped label in the `PlaceholderText` role. The Radio tab repeats the same scroll setup and builds its recommended-setup explanation inline. The About tab repeats it too, but its `paragraph()` sets `Qt::PlainText` and `TextSelectableByMouse`, and it greys its closing note by hand. So the same idea lives in three places, and the copies have drifted apart.

I want two shared helpers in a new `ui/FormParts.h`. `scrollingColumn(QWidget&)` builds the body, scroll area and outer layout on the given widget and returns the column layout to fill. `wrappedText(text, muted)` makes the wrapped label, and its flag picks the greyed look. I'm choosing these over promoting `note()` or `paragraph()`, because either one alone would lock in one of the two label flavours. A single helper with a muted flag covers both. It should probably also give the text the plain-text and selectable behaviour About has today, which the General and Radio notes currently lack.

In this tab, `sections_` now comes from `scrollingColumn(*this)` and still gets `addStretch(1)` right away, so `addSection` should keep working as before. I need to make sure the helper uses the same 16 and 12 values so nothing moves on screen. The helper also has to install the scroll area before sections are added, not after. That matters only if something depends on the order, and I should check it. Both notes become `wrappedText(..., true)`. With `note()` gone, the anonymous namespace is left empty, which is harmless. `QScrollArea` is no longer included here. The Radio and About tabs change the same way, and About passes `false` for everything except its final note.

A test should check that each tab still contains a frameless, resizable scroll area holding its content. It should check that object names such as `movementRadius`, `versionValue` and `legalNotice` are still found. It should also check that the muted labels use the placeholder role and that every wrapped label has word wrap turned on.